Computing smoothed corner normals for big meshes, and the other per-point geometry work, is slower than it should be. The basic vector helpers (adding, subtracting, scaling, dot and cross products, length and normalising) sit in one source file as ordinary out-of-line functions, so every call in a hot loop crosses a translation unit and the compiler cannot fold it into the caller. We want these helpers cheap enough to call freely in inner loops. Results must stay bit-for-bit the same, because normals and exported meshes are compared exactly.

This file currently defines AddToVector, AddVectors, SubtractVectors, ScaleVector, DotProduct, CrossProduct, VectorLength and NormalizeVector next to TransformPoint, RotateDirection and PointDistance. Each widens the float components to double and does the arithmetic; all but DotProduct, which returns the double, cast back to float. NormalizeVector divides 1.0 by the length, scales by that factor, and copies the input unchanged when the length is not positive. The point smoother calls ScaleVector and NormalizeVector once per corner set for every point, so on a large mesh these tiny calls add up, and none of them can be inlined from here.

My plan is to take the eight helpers out of this file and define them where callers can see the bodies, probably as inline functions in the vector header. I considered link-time optimisation as the alternative, but that hangs the speed on a build setting instead of on the code. TransformPoint, RotateDirection and PointDistance stay here for now. They do more work per call, so inlining them would buy less.

The bodies have to move across exactly as they are: the same double intermediates, the same operand order in CrossProduct, the same static_cast back to float, and the same zero-length branch in NormalizeVector. If I simplify any of it to pure float arithmetic, the results shift in the last bit and every exact comparison downstream breaks. The aliasing cases still need to work. The smoother calls ScaleVector(Sums[i], Sums[i], ...) and NormalizeVector(x, x), and both are fine because each output component is written only after its own inputs are read. CrossProduct is a different case: it reads a.x after writing c.x, so it must not be called with the output aliasing an input, the same as today. Once they become inline in a header, the definitions must not also stay here, or the build will see them twice.

Tests should pin down that corner normals and face normals come out bit-identical before and after the move, that normalising a zero vector returns it unchanged, and that in-place scaling and normalising give the same values as separate input and output.